UlozZaznamDoKatalogu has grown too long to follow. In the middle of its transaction it does two separate jobs inline. One finds which fields and note the user is about to write but whose stored value has changed since the window read them. The other builds and runs the UPDATE statements for those fields, the note and the update time. I want both jobs pulled out into named pieces of their own, so the save flow reads as a sequence of steps and each job can be read and checked alone. Nothing a user sees should change: same conflicts detected, same SQL written.

Right now UlozZaznamDoKatalogu works out `writing`, `expected`, `writingNote` and `expectedNote`. When a `stored` row exists, it loops over the fields to fill a StretZaznamu. A field goes in when it is being written, has an expected value, and the stored value differs from it. The note goes in under the same three conditions. Later, after the branch that may insert a blank record again, a second inline block builds the `assignments` list. For each written field it assigns the new value from HodnotaPole and nulls the field's columns of the other two types. It then runs up to two UPDATEs: one for the assignments, and one that either writes the note together with `aktualizace` or, if no note is written but some field is, writes `aktualizace` alone.

Nothing is broken. The problem is size. Both blocks sit deep inside the transaction logic, with the rollback, the conflict question and the retry around them, so it is hard to see which step does what. Each block depends only on a few values, which makes both easy to lift out.

I will write two free functions in the anonymous namespace, next to definiceTrva. The first, zmenenoMezitim, takes the stored row, `writing`, `expected`, `writingNote` and `expectedNote`, and returns the StretZaznamu. It takes `stored` by reference, so the caller passes `*stored`. The second, zapisPole, takes the database, the record, the key, `writing`, `writingNote` and `now`, and runs the updates. I prefer plain functions over lambdas inside UlozZaznamDoKatalogu because the point is to shorten that body. I do not want to make them members or public, because nothing else needs them yet. The comment about emptying columns of other types moves onto zapisPole, where the reasoning belongs.

One detail changes. The loops currently run to the local `count`; inside the helpers they will run to `writing.size()`. I need to check that `writing` is sized to `count`, and that `expected` and `stored.Pole` are at least that long. The original code already indexed all three by the same `i`, so this should hold. In zapisPole, `zaznam.Pole[i]` is indexed the same way. The SQL text must stay identical, including the double space before `aktualizace` in the note update. I will keep it rather than tidy it in a change that should be behaviour-neutral.

The edge cases stay where they were. With no fields written and no note, no statement runs. With only the note, one UPDATE sets the note and time. With only fields, one UPDATE sets the fields and a second sets the time. With both, the fields go first, then the note and time. Because `where` is built from `CSQL(key)` inside the helper, every statement still targets the same row. The conflict check still happens only when `stored` is present; the caller keeps that test, and also keeps deciding what to do with a non-empty result (rollback and `ask`).

For tests, the existing save tests should pass unchanged. It is also worth pinning down a few cases through the public entry point. A field written over a changed stored value must report a conflict, while a field not being written must not. A changed note must be reported only when the note is written and an expected note exists. After writing a field, its columns of the other two types must be null, and `aktualizace` must update only when something was written.